When the program is already running and the user starts it again, it only says that it is already running. If the running window is hidden in a tray that has since gone, the user cannot get back to their ledger. A second start should bring the running window forward, asking for the password when the lock is on.

Today runDesktop shows the "already running" prompt when SingleInstance reports AlreadyRunning, then returns 0. Nothing reaches the running copy. A window hidden in a tray that later vanished goes to the task bar once checkTrayWhileHidden finds the tray gone. I want the second start to send the running copy a request to come forward. The running copy listens in its home folder and connects the request to Tmain_frm::comeForward. comeForward goes through restoreFromTray, so the lock is honoured, and it raises any open modal dialog. Making the request a local channel keyed on the home folder fits, because SingleInstance already locks on that folder. The channel can fail to listen if the path is too long for a socket. In that case the second start falls back to the old message, so I ignore the listen result here.

The listener has to come up after the window exists, so the connect has a target. The prompt still shows before the request is sent. A test should wire the channel exactly as runDesktop does. It should check three cases: a hidden window with the lock off comes back without a prompt, a hidden window with the lock on asks for the password once, and a window minimised by the user with the lock on comes back with no prompt.